Unpacking a package fails when a picture's file name is long, even one the file system could store, and a single name that really is too long aborts the whole unpack. Names that fit should extract normally, and an entry that cannot be stored should be skipped alone.

Today CreateUniqueSibling names the temporary file by taking the target's full name and appending ".packwell-" plus six random characters. That adds sixteen bytes to the last path component. A picture called 245 "x"s plus ".jpg" is 249 bytes, so its temporary name goes past a typical per-name limit. The open then fails with an error other than EEXIST, the function returns -1, and the entry cannot be written, even though its real name would have fit. The fix is to stop deriving the temporary name from the target. I will put the file in target.parent_path() and name it from the prefix plus a fixed count of random letters or digits, so its length no longer depends on the target name. Since every temporary name in a folder now shares one namespace, I am raising the random part to eight characters. I am also moving the prefix and length into the header as constants so they live in one place. Any code that recognises leftover temporary files by the old "target plus suffix" shape still needs a look.

Even with this fix, some names can never be stored. In UnZipFile I will skip entries that IsStorablePath rejects, and treat ENAMETOOLONG from WriteEntry as "skip this entry" instead of failing the whole unpack.

The tests should cover:
- a 249-byte name extracts;
- a 300-byte name and a very deep path are reported in SkippedEntries;
- a ":" name is kept where the system allows it;
- saving packs these names back unchanged.